The audio output and the live-audio wrapper call SDL's audio functions directly, so they can only be exercised with a real audio device. Opening a device, pausing, locking, closing, and the sample-rate conversion streams all hit SDL, and error paths such as a failed open cannot be provoked on demand. I want tests to be able to stand in for SDL's audio layer: checking the order of calls, feeding failures and error text, and controlling what the conversion stream returns. A normal build must still behave exactly as it does today.

Right now `OpenDevice` calls `SDL_OpenAudioDevice` and, if it returns 0, throws a `std::runtime_error` carrying `SDL_GetError()`. The `AudioOutput` constructor unpauses the device, and the destructor closes the device before freeing any stream. `Samples` returns early when halted, when frames or rate is zero, or when no stream exists. Otherwise it puts the bytes into the stream and drains it. `ChangeStreamRate` flushes, drains and frees the old stream, then creates a new one from the incoming rate to `rate_`. `DrainStream` loops on `SDL_AudioStreamGet` until it returns zero or less. `Halt` locks the device, clears the ring and cursor state, unlocks, and clears the stream. `LiveAudio` inits and quits the audio subsystem the same direct way.

None of this can be observed or steered without SDL and hardware. I need a seam. A few options come to mind. Providing `SDL_*` symbols in the test binary clashes with the real library at link time. Preprocessor renaming is invasive and surprising. Passing an interface into `AudioOutput`'s constructor would change its signature, and `LiveAudio` builds it with `std::make_unique<AudioOutput>()`, so that signature matters.

I'd rather route every call through one accessor, `SdlAudio()`, declared in `host/sdl_audio_calls.h`. It returns a table of the audio entry points. By default the table forwards to SDL, and a test can swap in a fake. Constructors stay as they are, and each call site changes only in how it names the function. The table must cover everything both files use: `InitSubSystem`, `QuitSubSystem`, `GetError`, `OpenAudioDevice`, `PauseAudioDevice`, `CloseAudioDevice`, `LockAudioDevice`, `UnlockAudioDevice`, and the stream calls `NewAudioStream`, `AudioStreamPut`, `AudioStreamGet`, `AudioStreamFlush`, `AudioStreamClear` and `FreeAudioStream`.

`GetError` has to go through the same table, not straight to SDL. Otherwise a fake's failed open would throw with whatever message SDL happens to hold. I need to convert every call site at once. A mix would send some calls to the fake and some to real SDL, and a test would then see a device ID the fake never handed out.

The callback signature, `SDL_AudioSpec`, and constants like `AUDIO_S16SYS` and `SDL_AUDIO_ALLOW_FREQUENCY_CHANGE` stay SDL's own. Only the functions go through the table. The wrapped argument on the `NewAudioStream` line will need realigning. I should also check whether any other file still calls SDL audio functions directly, because those would slip past a fake.

Tests should pin down several things:
- An open that returns 0 throws with the fake's error text, and in `LiveAudio` a failed init leads to the silent fallback with no later `QuitSubSystem`.
- The constructor unpauses with 0.
- The destructor closes before it frees, and frees only when a stream exists.
- `Samples` with zero frames, zero rate, or after `Halt` makes no calls at all.
- The first `Samples` creates a stream at the given rate. A rate change runs flush, drain, free and new in that order.
- If `NewAudioStream` returns null, nothing is put.
- `DrainStream` stops on both zero and negative returns.
- `Halt` pairs its lock with an unlock and clears the stream only when one exists.